The relay allocation source mixes two concerns. One is the control side: allocating, refreshing, following redirects and closing. The other is the peer data side: permissions, channel binding, sending to peers, accepting relayed datagrams and reading the relay counters. The file is long and hard to review, because a change to one side means scrolling past the other. I want the peer and data handling kept apart from the allocation lifecycle code, so each can be read and changed on its own. Behaviour must stay exactly the same for callers and on the wire.

Right now this one file implements the whole Allocation. It also holds RelayCounters::Read, which loads each atomic counter with relaxed ordering and returns a RelayFigures. Next to the Allocate/Refresh answer handling, redirect following and Close, it carries the peer path. AddPeer refuses in the closing, closed and failed states and returns true early if the peer already has a channel. It refuses once kMaxChannels is reached or the next number would pass kLastChannel. Otherwise it adds a permission for the IP if none exists, appends a channel numbered kFirstChannel plus the current count, and calls RequestPeers. RequestPeers only runs in kAllocated and skips refused entries and ones not yet due. SendToPeer frames ChannelData when the channel is bound, and pads only when Reliable(). When the channel is not bound, it builds a Send indication with XOR-PEER-ADDRESS and DATA, after checking the permission and the 0xFFFF length bound. The receive side is OnChannelData and OnDataIndication, which both go through Relayed to bump the inbound counters. OnPeerAnswer records refusals and reports kPeerRefused. FindPermission and FindChannel are the lookups.

None of this is wrong. It is just a second concern stacked on the lifecycle code. I will move these definitions out of this translation unit into a source file of their own. They stay as Allocation members with the same signatures. That also moves RelayCounters::Read, even though it reads the allocation and refresh counters as well as the data counters.

The code suggests another route: pull permissions_ and channels_ into a separate peer-table class that Allocation owns. I am not doing that. It would change the header, how Send and Report are reached, and probably every test that pokes at Allocation. Keeping them as members means the header and all callers stay as they are, and the move is purely mechanical. The cost is that the new file needs the same private access, and it does have that as a member definition.

The details that can break are small but real. kZeroPadding lives in this file's anonymous namespace, so the new file needs its own copy. After the move, nothing left here uses channel_data.h, so that include goes. cassert goes too, since nothing remaining here appears to need it. It is worth checking that no assert remains here before dropping it. IsLoopback, IsHost and kMaxRealmOrNonceBytes stay, because the remaining code probably still uses them. OnServerDatagram and OnAnswer still call OnChannelData, OnDataIndication, OnPeerAnswer and RequestPeers. They only need the declarations, which are unchanged. The build description must list the new source, or the link will fail on these members.

Behaviour has to carry over exactly. That covers several points. Padding on bound channels is applied only over a reliable transport, while indications are always padded. The channel-number bound check uses kFirstChannel plus the count against kLastChannel. An indication from a refused or unknown permission is dropped. lastSentMs_ and lastHeardMs_ are updated at the same points. I also need to confirm that Add and PaddedLength can be reached from the new file, whether through the header or a shared internal header.

Existing tests should pass untouched, and that is the main check. If coverage is thin, I would pin down a few cases. Channel numbers should start at kFirstChannel and AddPeer should stop at the limit. SendToPeer should choose ChannelData only after a successful bind, with padding only on reliable transports. A refused permission should block both indication sends and inbound indications. Counters read through Read should reflect the datagram and byte totals for both directions.